The GUI tests for the tool box's colour sliders, like the other GUI test files, carry their own copies of small helpers: reaching the tool box, reading the bytes the image view shows, and reading a surface row by row without padding. Each tiny scenario also builds a whole fresh main window, so the suite is slower and noisier than it needs to be. I want the slider tests gathered into one scenario using helpers that every GUI test shares. They must still cover the panel toggle, preview with OK, undo, and cancel, with fewer redundant checks.

Today the sliders test file defines a `Sliders` fixture with its own `box()`, a `Shown()` that copies the image view's `QImage` scanline by scanline, and a `WorkRows()` that walks `WorkSurface.RowTable` to drop the row padding. Because of these it includes `image_view.h` and `tf_toolbox.h` directly. It then has three test functions: `bothButtonsTogglePanelAndHeight`, `previewThenOkCommitsOnce` and `cancelRestoresExactly`. Each builds its own `Sliders`, so each one constructs a main window. The painting and main-window test files have the same pattern, with a local `box()`, a free `FillWith`, and hand-written show-and-wait code.

I move the shared pieces into the common fixture header: `box()` on `Fixture`, `Shown()` on `Fixture`, and a free `Rows(const TFastDIB&)` beside the existing `Bytes`. The header then includes `image_view.h` and `tf_toolbox.h` once, and the test files can drop those includes. `WorkRows()` stays in `Sliders` as a one-line wrapper over `Rows(editor().WorkSurface)`, because the slider checks compare it with `Shown()` so often. I prefer this to a base class just for tool-box tests. Several files need `box()`, and `Fixture` already owns `window`. Putting the helpers in `Fixture` is the simplest home.

Next I merge the three slider tests into one function, `slidersPanelPreviewOkAndCancel`, and rename its declaration in the test class header to match. The flow becomes: open the panel with `bCols2` and expect height 446; toggle it with the main window's `bColor` down to 270 and back to 446; then paint, preview, press OK, check the log line and that exactly one snapshot was added; then undo; then move the bars and cancel. State now carries from one phase to the next. For undo I compare the whole surface against `before` rather than the single pixel at (3,5), which is a stronger check. That means `before` must be captured right after `PaintPattern()` and before the preview, and `snapshots` must be taken at that same point. The cancel phase reuses both. I still need to confirm that `bUndoClick` returns `Undo.Count()` to `snapshots`, since the cancel phase compares against it.

I also drop checks that other checks already imply. The panel's visibility after the first click is covered by the height reaching 446. The OK and cancel buttons being hidden right after opening goes, and after OK I fold the enabled-window and hidden-`bGood` checks into one. The explicit `ShowingPreview()` checks go as well. After cancel, `Shown()` equal to `WorkRows()` together with the pixels matching `before` already shows that the view is no longer on the preview. After OK, `WorkRows()` equals the preview bytes.

One edge case is ordering inside the merged test. The toggle phase leaves the panel open at height 446 before painting starts, so the sliders are usable for the preview. `AllNeutral()` must hold after OK and again after cancel. That confirms each phase resets the bars to 255 and does not leak into the next phase.

The combined test should still pin down these points: both toggle buttons change the tool box height; OK commits exactly one snapshot and logs the slider positions; undo restores every byte; cancel restores the pixels and the view, takes no snapshot, and neutralises the bars.